The boss's two guns act on their very first frame even when the boss is still off screen, because that first call is treated as "acting". Off screen a gun should do nothing, but it should still sit in its place on the base from the start so it is never seen out of position.

Right now `gun_start` sets the gun up with `mount` on the first call and copies the base's frame into `r.frame`. It hands the gun back to the caller when `first` is true or the base is in view. So on its first frame a gun runs its full per-frame behaviour even if the boss is off screen. The `first` exception is probably there only so the gun gets positioned on the base at once, but it lets everything else through as well.

I could make each caller check the view itself. But `gun_start` is the start both guns share, so I keep the decision there. The gun is returned only when `enemy_in_view(*base)` holds. On an off-screen first call I just call `place(r, *base, 0.5)` and return nullptr. The callers still need a look to confirm that 0.5 matches how they place the gun, and that none of them relies on getting the gun back on its first call for anything besides placement. The fallen-base burst path and the frame copy stay as they are. A test should spawn the boss off screen and check two things on that first frame: the gun does not act, and its position matches the base. Once the base comes into view, the gun should act as before.